Opening a record file trusts whatever is stored in it. A file carrying our mark but with a damaged header, or a record whose stored key column disagrees with its bytes, can make open allocate by an absurd count, leak a connection or descriptor on failure, or rewrite a file it then refuses. A walk by key over such a record can also go on forever. Open should refuse damaged or foreign files cleanly: no write to the file, no log or shared-memory files left, nothing held afterwards. Walks and equality gets should stop with "file damaged" instead of looping or misreporting.

Today op_open opens the database and reads PRAGMA application_id through a raw statement that it finalizes by hand. As soon as the id matches, it switches the file to write-ahead logging with synchronous NORMAL, and only after that runs load_layout and prepare_writes. So a plain database with our id stamped on it, or a record file whose rm_file or rm_segment rows are broken, is converted from rollback journal mode before it is refused. That is a write to a file we then say is not ours, and it leaves -wal and -shm files behind. load_layout takes key_count, record_length, segment positions and the like as stored. A key_count of twenty million probably sizes vectors directly from that value. I also suspect some of its early returns skip finalizing a statement, and that keeps the connection and its descriptor alive after the failed open.

Ordering is the first fix. The journal-mode switch belongs after load_layout and prepare_writes have both succeeded, so that every check before it only reads. A sound record file that someone set back to DELETE mode still gets its log back on open, because the switch still runs, just later.

For cleanup I want ownership to do the work rather than each error path. A StmtPtr, a unique_ptr with a finalizing deleter, goes in the shared header so load_layout and the application_id probe cannot leave a statement behind. Handle's hand-written destructor clears key_stmts and then calls sqlite3_close_v2 while begin, commit and the other statements are still alive, so the close relies on being deferred. I will instead wrap the connection in a small Connection member declared before every statement. Members are destroyed in reverse order, so all statements are finalized before the connection closes, and the destructor can go. A reference, db, bound to conn.db keeps the existing h->db uses compiling unchanged.

The header checks themselves live in load_layout. Every value must be one a create could have produced before it is used for anything. That covers key_count in range and consistent with the segment rows, an integer record_length in range, page_size, file_flags and prealloc, and segment slots that are contiguous with valid positions, lengths, key numbers and flags. It also covers missing tables and a renamed key column. Failures return BST_FILE_DAMAGED, or BST_NOT_RECORD_FILE where that fits.

The record-level case is separate. Another tool can write a k0 or k1 value that the record's data does not contain, and the index agrees, so integrity_check still says ok. The walk probably positions from the key taken from the record bytes, so a mismatch can make next_same or the greater query return the same row again and again. I will have key_stmt also select the key column and compare it with key_value_into on the data; a mismatch is BST_FILE_DAMAGED. A text value where a blob belongs counts as a mismatch too.

The tests need to pin down several things. A first/next walk over each damaged record ends in BST_FILE_DAMAGED within four statuses, and an equal get on the planted value returns BST_FILE_DAMAGED. Each header damage yields BST_FILE_DAMAGED or BST_NOT_RECORD_FILE with a blank position block, grows maxrss by less than 64 MiB, and leaves the descriptor count, the side files and the file bytes all unchanged. Plain, marked and damaged files in rollback mode must not be written, and a sound one opens, inserts and gains its -wal file.